trellan3's main does everything in one long body. It builds the version banner by hand, reads and sorts both score files, runs the threshold sweep and writes the crossing report. The banner, the usage text for the two score files and the read-and-sort step repeat code found in other tools. The pragma that keeps the sweep reproducible is also set per file. I want the sweep and the report as separate, readable pieces, with the shared parts done the same way as in the sibling tools. The .dat output and the error behaviour must stay exactly as they are.

Right now main in trellan3 does several jobs. It concatenates a banner from argv[0], QOR_VERSION, QOR_RELEASE_DATE and QOR_BUILD_STAMP. It parses the command line and refuses a run without both -distfile and -distfile2. It calls read_plotted_scores on each file and stops with "Two valid score files are required." if either comes back empty, then sorts both. After that it does the bracketing walk, builds the fn, fp and score arrays of rows+1 entries, fills the gaps, and scans for the first row where the order of FN and FP turns over. It ends by printing the two end lines. The usage function also spells out the two -distfile lines itself.

The other tools I am touching (the sequence selector, the checkpoint writer, plenmod) build the same banner, some with snprintf into a 1000-byte buffer. So the banner belongs in one shared helper that every main calls. The two-file read-and-sort step and the usage lines for the pair of score files go the same way. I will rely on a shared reader that reads both files, keeps the empty-file error, sorts both, and hands back the label. That reader and the usage helper still need a look in utilities to confirm they keep the same message and the same plotcolumn/plotnegate handling. If the message text drifts, scripts that grep for it break.

Inside trellan3 I split the numeric part from the printing part. One function takes the two sorted vectors and returns the table: the row count plus the fn, fp and score vectors. A second function takes an output stream and that table and writes the flip line and the two end lines. Returning the vectors in a small struct is simpler than passing three out-parameters plus a count. Inside the sweep function, references to the struct's members let the existing loop body stay almost untouched, which limits the risk of changing the arithmetic. The row count stays kept + i, and fp[1] and fn[rows] are still the ends that get reported.

The floating-point contraction pragma at the top is compiler-specific and only covers this one file. Fusing multiplies and adds into FMA would shift the interpolated values and could move the crossing row, so the guarantee has to stay. I would rather have the build pass -ffp-contract=off for every target, as a single setting in CMakeLists.txt, and leave a one-line comment in the file saying so. If I drop the pragma without adding that flag, the output becomes processor-dependent without any warning. The CMake change therefore has to land together with this one.

Edge cases stay where they were. The walk still handles the database being exhausted, where it counts as worse than any value. The kept == n2 branch still seeds fp[0] with n2. The flip loop still runs from k = 1 to rows inclusive and breaks on the first flip, so a table with no flip still prints only the two end lines. The pointer checks on NLLfile and NLLfile2 stay in main, ahead of any reading.

A test should run trellan3 on fixed family and database score files and compare the .dat byte for byte with output from the current build. It should cover a case with a flip, a case without one, and a case where every database entry is kept. Another check should confirm that an empty second file still gives the same error. If possible, the comparison should be repeated on a machine with FMA to pin down that the build flag really replaces the pragma.